There is no way to import a version-5 archive as a year group of its own. Today such an archive is only unpacked when it happens to be opened through the normal file loading path. That path keeps the archive's own file name and shows the migration note in a dialog itself. Users moving off version 5 need a proper import. It should warn before overwriting the open data. The result should become a regular ".jx7" year group next to the archive, protected by the default password, registered and marked as modified. The caller should get the migration note to show. A missing file, a declined warning or a failed unpack must leave the open year group as it was.

At present `JahrgangDateiLaden` recognises an older archive by comparing the file's first bytes with `kennung`. On a match it calls `AltsicherungWiederherstellen`, takes the tables over with `AlteDateienUebernehmen`, shows any note with `MessageDlg`, and clears the notes and `EchtdatenDatei`. After that, `JahrgangOeffnen` does the takeover: `ProjektWechseln`, setting `AktJahrgangDatei`, `EinstellungenLesen`, `NotizenZeigen`, setting `JahrgangGeaendert` and `Aktualisieren`. The overwrite question lives inline in `JahrgangOeffnen`. An import would need all three pieces again, but with different surroundings. It has to produce a new ".jx7" name via `MitJx7`, always use the default password, and hand the note back to the caller instead of popping a dialog.

Rather than routing the import through `JahrgangOeffnen` with some extra flag, I pull the three pieces into small helpers in the anonymous namespace. One unpacks the old archive and clears the state, one confirms the overwrite, and one takes a file over as the open year group. `JahrgangDateiLaden`, `JahrgangOeffnen` and the new import entry point then share them. Adding a flag would tangle the "e" and restore branches of `JahrgangOeffnen` with behaviour the import does not want. It would also still leave the note being shown by `JahrgangDateiLaden` itself. With the helpers, the existing paths keep their order: unpack, then show the note, then the password when not restoring.

The import behaves as follows. An empty name returns true and does nothing, matching a cancelled file dialog. A path that is not a file returns false before any warning is shown, so the user is not asked to confirm something that cannot happen. A declined warning also returns false. If the archive cannot be unpacked, the unpack routine has already said why, and the function returns false before anything is taken over. Only after a successful unpack do I set `JahrgangPasswort` to `JahrgangStandardPasswort()` and take over `MitJx7(aDatei)`. The note goes out through an optional pointer, so callers that do not care can pass nothing. Whether `ProjektWechseln` really registers the new ".jx7" name when that file does not exist on disk yet still needs a look against its comment, since the header promises registration.

While I am here, the backup path read and write in `SicherungskopieSpeichern` goes through `GemerkterOrdner` and `OrdnerMerken` under the key "PfadSicherung". Those come from the restore header I now include. That lets me drop the local `Dokumentenordner` and `SicherungsordnerLesen` helpers along with the environment and ini includes. The documents-folder fallback probably lives in the shared helper now, and I should confirm that it keeps the same section and default.

Other places need changes too. The header needs the declaration and its contract. Tests for the import will likely live in another test file, so the `oeffnetMit` and `registriert` helpers move from the shell test class into the shared fixture. `ScriptedDialogs` should record the file name a dialog proposed, so a test can check what name the import command suggests.

The tests should pin down these cases:
- An empty name returns true and shows no dialog.
- A missing file returns false and shows no warning.
- A declined warning returns false and leaves `AktJahrgangDatei` untouched.
- An archive that fails to unpack leaves the open year group as it was.
- A successful import makes `AktJahrgangDatei` the ".jx7" name and sets `JahrgangGeaendert`.
- It fills the note pointer, and `registriert` lists the new file for the user.
- Once saved, the file opens with the default password via `oeffnetMit`.

The existing open path should still show the note in its own dialog.